The undo history caps only the number of steps, not their size. Each step copies every input, so repeatedly pasting a long x–y table can make the history grow very large in memory. The history should also stay under a bound on total stored text, dropping the oldest steps first.

Right now DesignState::Apply pushes a full copy of inputs_ onto undo_ whenever newStep is set and next differs from inputs_. When undo_.size() goes past kUndoDepth, it erases exactly one element from the front. Steps are counted, not sized. A design whose inputs include a pasted table of many rows therefore costs that table's full text per step, up to kUndoDepth times. I want a second limit measured in bytes of input text. I can count that by summing inputs.Text(row.input).size() over kDesignInputs for each stored step, and I'll put the cap beside kUndoDepth with a comment explaining why it exists.

After the push, I total the bytes across undo_ and then pop from the front while either limit is exceeded. Because a single step can drop several old steps, a loop replaces the old single erase. I keep at least one step, so a single huge edit can still be undone even if it alone is over the byte cap. Recomputing the total on every new step is linear in the history length. That seems acceptable at this depth, and it avoids having to keep a running counter in sync with undo, redo and clear, which I'd otherwise need to check. Tests should pin down that the depth limit still holds, that oversized histories drop their oldest steps until they fit, and that a lone oversized step survives.